The polynomial zero search gives poor results when it is handed to its callers. A complex pair goes out only as a float radius and an angle, with no check that it really divides the polynomial. A multiple real zero can show up as a spurious complex pair or as scattered near-copies. Low plateaus above the axis, such as x² + 1E-9, can be reported as touching points. Callers need pairs refined in double precision and checked against rounding. They need real zeros in ascending order, with each multiple zero reported as that zero.

Today polynomZerlegen hands every complex pair to komplex as a float r and a double phi, straight from KomplexesPaarSuchen. Callers therefore lose precision and have to rebuild the quadratic factor themselves. Nothing checks that the factor actually divides the polynomial. The old beruehrpunktVerfeinern stops as soon as |p| drops below 1e-9. That accepts plateaus above the axis as touching points, and it misses close zero pairs the samples did not separate. I want a rounding bound based on Horner's scheme over the term sizes, rundungsschranke, as the common yardstick for "is 0".

I'm changing the komplex callback to take a struct carrying re, im (with the sign of the found angle), p and q. Callers then get the factor x² + p·x + q directly. That is cleaner than adding more parameters. A pair is refined by Newton on its quadratic in double. It is accepted only if the remainder after division stays within the coefficient rounding. If the factor has real zeros, or the real part makes p vanish within rounding, the pair goes out as two real zeros. Real zeros come first, in ascending order, and a multiple zero is reported at its mean. Every call site of komplex probably needs updating. Tests should cover x² + 1E-9, x² + 0.05, a double real zero, and a pair of close real zeros.